Anything that needs a location's urgent channels has to scan the whole bit set, which costs the size of the channel table even when the location uses one or two channels. Each location should also expose its urgent channel values, each once, in the order its edges name them. Each edge should also know its index within its process. Both must come out the same when analysis is run again.

Today fileChannels marks an urgent, non-broadcast channel value v in source.urgentChannels with setChannel. That is a bit set sized to the channel table, so a walk over it costs the whole table. I want a compact list per location next to the bit set. Before marking, I check hasChannel(v) and push v onto urgentChannelList only when it is new. That keeps every value once, in the order the edges name it, and leaves the bit set as the membership test. I keep the bit set rather than dropping it because the existing users of urgentChannels still need it. The list probably has to be emptied in resetChannels, so a second analyseProcesses does not append duplicates. That needs a look.

In analyse I also switch the range-for to an index loop and store edge->position as the edge's index in edges, so later code can reach an edge by its index. Tests should cover a few things. Urgent sends and receives should show up in first-seen order, as -c for a receive and +c for a send. A value repeated across edges should be listed once. A location with only broadcast senders should have an empty list. Re-running analysis should give the same list. Each edge's position should equal its index.